When I analyse a coupon file, the run should select only that coupon's own matches: its match numbers in the competitions its codes lead to. A run that completes but leaves some coupon lines without a match currently says nothing, so those gaps go unnoticed. It should name each line that found no match and explain why, while analysis by dates stays as it is.

Today the header says the coupon file and its chosen seasons in TCouponAnalysisInput serve only to explain an empty selection. TCouponAnalysisResult::message is documented as empty whenever the run is done, and the RunCouponAnalysis contract only promises a reason when nothing is selected. That is the gap: a coupon run can finish with some of its lines unmatched and report nothing about them. I want CouponPath, when set, to narrow the selection to the coupon's own numbers within the competitions its codes resolve to. The seasons should also explain why a given line found no match. I am keeping that explanation in the existing message field rather than adding a separate list, so callers that already show message on a done run pick it up without change. With no file, the analysis by dates keeps its current behaviour.

The header comments must state the new contract: the input's meaning, what message holds for a done coupon run, and that RunCouponAnalysis reports missed lines as well as an empty selection. The implementation and the form that shows message probably need a look. A test should pick a specific coupon file, check that the grid codes hold only its lines, and check that an unmatched line is named in the message.